When a raw RAM word write to the instrument fails partway through loading a waveform profile, the program only shows the profile error and stops sending. The instrument is left midway through a RAM write. It would then take every later command frame as the rest of the expected words, so the link is silently corrupted. A failed raw RAM write should be handled like a broken link: tell the user the device is lost and end the application, the same as when a command frame fails.

Today `writeram` packs command bytes 1–4 into a 4-byte word and calls `SI_Write` directly. It shows the status and, on failure, calls `failWith(link, kMsgProfileError)` and returns false. `writeram16`, `writeram32` and `writeLevelPattern` pass that bool up, and `sendProfile` stops on the first false. The trouble is what the instrument does next. A RAM write command was already sent with a byte count, so the instrument is still waiting for words. Whatever frame the program sends afterward is taken as data. Reporting a profile error and carrying on leaves a link that cannot be trusted.

I'd rather not teach each caller to recover. Instead I'll give `Link` a raw write, `writeRaw(span)`, that shows the status and, on failure, shows the device-lost message and ends the application. A failed frame is probably handled the same way, but I still need to check that. `writeram` becomes a thin wrapper over it and returns void, and so do `writeram16` and `writeram32`. The bool return now means nothing, because a failure never comes back to the caller. `writeLevelPattern` drops its early return inside the loop but still returns the result of `rxver`. `sendProfile` loses its per-word check, and the header comments need to describe the new behaviour.

There are edge cases to look at. After `endApplication()`, control may still come back to the loop, depending on how that function works. That needs a look, but the worst case is a few more writes that also fail. Tests should check that a failed raw write shows the device-lost message and ends the application instead of showing the profile error. They should also check that a successful write still shows the status, and that `writeLevelPattern` still reports a missing acknowledgement through `rxver`.